When the database can only be opened read-only, the Chinese message we show tells the user "the database file is read-only" (数据库文件是只读的). That blames the file itself, which is not always the cause. The user should instead see that the database was opened in read-only mode.

The data-driven test maps each StoreFault value to the Chinese message the user sees. For StoreFault::ReadOnlyFile it currently expects 数据库文件是只读的, which states that the file itself is read-only. But the fault only tells us that SQLite handed back a read-only connection. File permissions are one possible cause. The cause can also be an open flag or the filesystem. The wording 数据库是以只读方式打开的 ("the database was opened read-only") describes the observed state without guessing at the cause. I'm keeping the enum name and changing only the text. Renaming the fault would ripple into other code for no real gain.

The translation or message table that produces this string has to change in step with the test. Otherwise the row fails. That lookup still needs a look, and so do any other places that reuse the old phrase. The test row should pin the new string exactly. Because the line gets longer, I'm splitting it the same way as the read-only folder row.